Each place that reads a campaign's data files keeps its own copy of which files to read: the live game, the system-map maker, the campaign checker and the model presets. Each copy builds its own paths and writes its own "Cannot load" messages, and the copies have drifted. They read the files in different orders and pass different extra arguments, and some read files the others skip. Each campaign data file should be described once and read the same way everywhere. A new file, or a change to how one is read, should then go in one place.

Today `TLive_Game::Load_Definitions` spells out each file itself. It reads the mesh classes, components (with the error list and `Weapon_Scaling_Factor`), enemy component configurations, purchase ships, the enemy class list, enemy groups, appearance groups and random carried components. It also reads the AI script when `campaign.AI_Script` is not empty. A local `need` lambda turns each failed load into "Cannot load " plus the campaign file path. Every result is folded into `ok`, so one failure does not stop the rest. `Load_From_Slot` then reads the bitmap effects by hand with the same message. `Read_Site_Classes` clears the site classes and runs the sites loader only when `Sites_Filename` is set, ignoring whether it read.

The system-map maker has its own `Load_Map_Definitions`. It puts bitmap effects first, reads in a different order and stops at the first failure. It also adds the asteroid and nebula types, leaves out enemy groups and appearances, and passes no error list to the component loader. The checker keeps yet another table of named files with its own loader lambdas. None of these differences is written down as intended. They are what three hand-kept lists turn into.

I want one shared description of each data file: the campaign field naming it and how it is read into its target. Each caller then chooses only the set of files and what a failure means. I am using the shared reader from `campaign/definition_files.h` rather than extending the `need` lambda, because the lambda is local to each function and is exactly what got copied. The live game takes `Play_Definition_Files()` with `TData_File_Failure::Reads_On`, which keeps today's collect-all behaviour. The map maker takes `System_Making_Files()` with `Ends_The_Reading`, which keeps its stop-at-first behaviour. A `TDefinition_Reading` carries what individual loaders need beyond the path: the campaign, the enemy list, the error list, `scripts_` and `base_.Errors`. The AI script still gets its errors routed to the base error sink.

Several details have to survive the move. `enemies_` must still receive the new list whether or not reading succeeded, so I keep the move after the read. In `Load_From_Slot` I read the bitmap effects after the definitions and combine them as `... && read`, so that call always runs and both failures reach `errors`. The sites file becomes a local `TCampaign_Data_File<TGame_State>` with its final flag set. It probably marks the file as optional, skipped when the name is empty and harmless when it fails, which matches the comment that a bad sites file leaves planets without sections. I pass no error list for it. The empty-`AI_Script` skip must now live in the shared description, and I need to confirm it does.

Other callers change alongside. The map maker drops its private list. The checker's `Named_Data_File` holds a shared `TCampaign_Data_File` instead of a name and load function. The model-preset reader in the game assembly stops loading the mesh file by hand. The now-unused database headers go from the includes here. I still need to look at whether anything else included `bitmap_effect.h` or the enemy group headers only through this file.

Tests should pin down several things. A missing play file still produces "Cannot load " with the full campaign path, and the live game keeps reading the remaining files. System making stops at its first missing file. An empty `AI_Script` is not an error. An empty or unreadable sites file leaves `Site_Classes` cleared without failing the load. When both a definition and the bitmap effects are missing on a slot load, both messages appear in the joined error text.